The practice history tests check the writer, damaged files, what a report yields for the list and chart, and the CSV text. Nothing checks the History window the way a user meets it. That means opening it from the Tools frame of the main menu over a menu that waits, the patient list with practice counts, the newest-first practice grid, and the chart narrowing to one exercise. It also covers deletes that happen only on confirmation, and CSV export both when the save dialog is cancelled and when a path is chosen. I want these paths pinned so the window cannot break silently.

The test file already exercises PracticeHistory, the facts drawn from a report, the chart means and the CSV helpers like CsvFileNameFor. It never drives frmHistory itself. The window is where all these pieces meet: the patient table, the practice grid, the exercise filter, the chart, and the delete and export buttons. A break in the wiring between them would not fail any existing test, so I am adding a fixture that works the window through its real controls.

The fixture builds on KovaTest. It records seven sample sessions for Ann starting on Monday and one Flipper practice for Ben, so the patient list has two rows with different counts. One helper opens the window the way a user does: StartMainMenu, then a click on cmdTools, then cmdHistory, then Loaded<frmHistory>. Another helper reads lstPatients into "name count" strings. Going through the menu instead of constructing the form directly matters, because the first test has to pin that frmMain is disabled while History is open and enabled again after cmdClose unloads it. The same test checks that with ModDODI::PatientName set to "Ben", that patient is chosen first.

The second test pins ordering and filtering. ShownPractices must have seven entries with the newest, Monday plus six, first. The grid's column 1 must show the exercise and column 3 the headline. With every exercise listed, the chart follows the chosen practice. The samples place Flipper on days 0, 3 and 6, so PercentMeans reports three sessions. Choosing "Tracking Sequences" should leave two practices. Since the first-sessions mean covers only two, it must equal the average of their percentCorrect values, and MeansText must start with the "first 2 sessions" wording. I read the expected values from ShownPractices instead of hard-coding numbers, so the test depends on the samples only for counts and dates.

Deletes go through the fake platform's queued MsgBox answers. A vbNo must leave seven practices. A vbYes removes the newest, after which Monday plus five leads and the list reads "Ann 6". The patient delete follows the same pattern, and afterwards the store must hold nothing for Ann. Four prompts in total is an edge worth asserting, because it shows that a refusal still asks and nothing asks twice. The prompt wording for the practice delete is also pinned.

Export has two cases. With no answer queued, the save dialog counts as cancelled: one SaveRequest whose suggested path ends in "Ann practices.csv", and nothing written. With a path queued, the file parses through ReadCsv into a header plus the three Flipper rows. Each row's percent column, with its trailing sign chopped, must match the shown practice in the same newest-first order. No message box may appear. The store test's count of filled CSV fields changes too, since the practice-time line becomes the Practice Time column, so one score no longer adds a field of its own.

Other code moves along with this. The screenshot walk gains a History step, and it has to point PracticeHistory at a scratch database so it never touches the user's. ExerciseOf has to treat a window opened over an exercise screen as belonging to that exercise. The chart is tightened to fit the window. The new includes here are the app, main menu and ModDODI headers plus QComboBox, QTableView and QTableWidget.